The check tool's data edit is too lax and leaves stale results on screen. Typed data takes any letter or digit, so text like "012" or "0x1g" quietly yields a value from bytes the user never meant. The "0x" prefix cannot be typed at all. Worse, when a computation fails, the result box keeps the value from the previous input, so it looks like the answer for the new input. Bad data should be refused with a message saying what is wrong, and any failure should blank the result. The command line should also reject malformed --data as a usage error before anything runs.

Today every failing path in RunCheckComputation returns an outcome whose ResultText is unset. By the CheckOutcome contract, that means "leave the old text". So after a good computation, a missing file, an unreadable file or bad data leaves the earlier value visible. I want each path that shows a message to set ResultText to an empty string. The stop without a message, when no method is selected, still leaves things as they were. The command line currently treats an unset ResultText as failure, and an empty string would break that test, so I am adding an explicit failed flag to the outcome and the command line will check it.

The data message is fixed text today: either "the data holds no pair of hex digits" or "out of memory". That is because ParseHexData accepts letters up to Z, drops an odd last character and only fails on fewer than two characters. It should accept only hex digits, allow separators and a "0x"/"0X" at the start of a group, and reject a letter past F, a stray x, an odd digit count or no digits. It will report the reason through an out-parameter, which I pass straight to ExplainFailure, keeping "out of memory" for bad_alloc. AcceptsCheckDataKey must also let x and X through so the prefix can be typed.

In the command line I will run ParseHexData on --data up front and return a usage error prefixed "--data: " with that reason. The tests should expect an empty result rather than an unset one, and add "012" and "0x1g" as data errors. They should also check that a failure followed by "0x12" gives a real value, that "x" with no method is still a data error, and that x and X are now accepted keys while G, g, space and comma are not.